Parts of the C++ sources and tests do not follow the project's formatting rules. Several lines run past the column limit, long brace-initialiser lists and call arguments are wrapped by hand in different ways, one include block is out of order, and a trailing comment is not aligned with its neighbours. Any later edit to these files brings in formatting noise unrelated to the change. The wanted outcome is that running the formatter over the tree produces no changes. Behaviour, help text and test expectations must stay byte-for-byte the same.

Several files have drifted from the formatter's output. In the command-line tests, the expected prefix of the short help is one long string literal on a line well past the limit. The `for (const char* part : {...})` loops are wrapped by hand, with continuation lines aligned under the opening brace. The `-V` check sits on one overlong line, and the `sh -c ... rmdir ../gone` invocation starts with one. The other files have the same problems: the help-page source has long `options.entries.push_back` calls and the `kColorHelp` constant on single lines, the report-format tests have overlong `EXPECT_EQ` and `run_program` calls, and the definition-walk tests include `base/glob.h` after the `index/` headers. My guess is that these lines were edited without running the formatter afterwards.

I will run the project's formatter over the affected files and not fix them by hand. Hand edits would only move the drift somewhere else, and the goal is a tree the formatter leaves as it is, so that a format check can be enforced and later changes stay small. I am only reflowing code, so no identifiers, literals or logic change.

The main risk is string content. The tests compare help output exactly. For example, they expect "Usage: lopwick [OPTIONS] [PATH]... [COMMAND]\n" right after the about line "Finds Python abstractions that have not earned their keep.", which is at position 0, and they expect the `--select` entry with its list of possible values. When a literal is split into adjacent pieces such as "...[OPTIONS] " and "[PATH]...", C++ joins them at compile time, so the value stays the same as long as no character is lost or added at the break. I will check each split point, especially the trailing spaces before a break, because that is where a hand edit or a bad reflow could change the text. The same applies to `kColorHelp` and the two `help_flag` strings in the help source, since the help tests match those strings.

Moving `base/glob.h` ahead of `index/index_support.h` should be harmless if every header includes what it uses. If some header relied on being included after another, the build would show it, and I would fix the missing include rather than give up the sorted order. The realigned `// Inner` comment and the rewrapped `EXPECT_TRUE(f.imports.empty() && ...)` chain are cosmetic only. In the help source the `--color` option chain is split across lines around `->type_name("WHEN")`. That is only layout, and the chained calls must stay in the same order.

Anything else the formatter reports in other files belongs in the same pass, so the tree ends up clean in one step rather than a little at a time. I will not touch the formatter configuration. The column limit that the wrapped lines suggest, about 120, is what the existing code already targets.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes without any change to its expectations: the short and long help contents, the guide topics, the SARIF URI encoding, the colour checks and the parameter-kind strings. A second run of the formatter must then leave every file unchanged. If any expected string in a test starts failing, that means a literal was altered while being reflowed, and I will treat it as a mistake in the reflow, not a reason to update the test.